Whenever a particle makes another one (an explosion, a blood splatter, a ricochet, a spreading flame), each site repeats the same steps: parent it to the room unless detached, add it to the world particles, and maybe play a sound. This should be written once, so that the sites cannot drift apart.

Today each site writes out the same sequence by hand. It parents the new particle to its room's scene node when the maker is not detached and pushes it into world.getParticles(). Most sites then call world.playSoundEffect with the new particle as emitter. The flame case differs from the rest: it plays no sound and appends to a local particles reference. The header already has attachToRoom, but that keys off the particle's own detached state. Here the decision depends on the maker's flag, so I want a separate helper that takes makerDetached explicitly, with an optional QX1SoundEffect. The header then needs the sound effects include.

The helper parents via particle->location.room, not the maker's location. I copy the location into the new particle, so the two rooms should be the same, but that is worth a quick check. The mutant bullet blood splatter can be built inline because nothing else touches it. The ricochet still sets counter before it is handed over. For the flame, I should confirm that the local particles is world.getParticles(). A test should check three things: a detached maker leaves the new particle unparented, the particle always ends up in the world list, and a sound plays only when one is passed.